putimage should combine a saved picture with what is already on the screen according to its mode argument, following the classic BGI write modes: copy, XOR, OR, AND and inverted copy. Nothing currently pins this down, so programs that XOR sprites or mask images can silently draw the wrong colours.

The existing tests cover getimage and putimage round trips (saved rectangles coming back unchanged and clipped) but nothing about the mode argument. I still need to look at the putimage implementation to see whether it honours all five modes or treats everything as a plain copy. The expected results follow the BGI meanings: mode 0 copies, 1 XORs, 2 ORs, 3 ANDs, and 4 writes the bitwise NOT of the picture. With screen 0b1100 and picture 0b1010 that gives 0b1010, 0b0110, 0b1110, 0b1000 and 0b0101.

The NOT case is the subtle one. The inverted colour has to stay within four bits, giving 0b0101 rather than a wide negative value, so the implementation probably has to mask to the 16-colour range. The test captures a single pixel of 0b1010 at the origin with getimage into a small buffer. I size that buffer at 10 bytes and should confirm it is large enough for a one-by-one image. Before each mode I reset the target pixel at (50, 60) to 0b1100 so the modes don't build on one another. Each failure message reports the mode number so a broken case is easy to identify.